The read-ahead for block reads, with its two windows of the file that grow while reads run sequentially, lives only inside the tree class as a private nested helper. Any other code in this file that reads blocks in order cannot use it, so it either reads one block per call or would need its own copy of the same logic. I want that read-ahead usable by other readers in this file, not only by the tree. Its behaviour must stay exactly as it is now: the same window sizes, growth rule, choice of window and error on a short file.

Today `Tree` holds a nested struct `Windows` and keeps it in a `mutable std::optional<Windows> window_`. The struct keeps two windows, each with a byte buffer, a first block and a count. `Copy` serves a block from whichever window holds it. If neither does, it picks a window to refill. A window whose end is exactly the requested block is refilled starting at that block with twice its count, capped at `kMostBlocks` (128). Otherwise the window used less recently is filled with `kFewestBlocks` (8). The request is clamped to `blocks - block`, a read that returns zero whole blocks throws "file shorter than its block count", and the block is then copied out.

The problem is only where it lives. Nested privately in `Tree`, it cannot be named from outside that class, yet nothing in it depends on `Tree`. It takes the file, the block, the block count and an output buffer as arguments, and it reports errors through `ThrowDamaged(file.path(), ...)` rather than through `Tree`'s own `Damaged`. That makes it a free-standing helper already, just with the wrong scope.

So I plan to lift it out unchanged to namespace scope, just above `Tree`, as `BlockWindows`, and point `window_` at that type. I don't want to make it a public nested type of `Tree`. That would keep other readers tied to `Tree`'s name for something that has nothing to do with the tree's header or validation. I also don't want a second copy of the logic, because two copies of the window and growth rules would drift apart. I'll also move the comment that explains the two windows, since it documents the policy wherever the struct goes.

Moving it ahead of `Tree` means everything it uses must be declared before that point. That covers `kBlockSize`, `platform::File` with its `ReadAt` and `path`, and `ThrowDamaged`. I still need to check that `ThrowDamaged` is a namespace-level function declared above, not something defined later or static inside `Tree`. The headers for `std::array`, `std::vector`, `std::memcpy` and `std::min` are already in use, so nothing new should be needed there. Whatever other reader is meant to use it will probably follow in the same file, and should hold its own instance the way `Tree` does, since the state belongs to one sequence of reads.

The edge cases carry over as they are, and the move must not disturb them. `blocks - block` is unsigned, so it relies on callers never asking for a block at or past `blocks`. `Tree` checks pointers against `blocks_` before reading, and any new caller has to give the same guarantee. Growth cannot overflow because a count never exceeds 128 before doubling. A short read that still returns at least one whole block leaves a smaller window and is not an error. Only a read returning no whole block throws.

A test should show that behaviour is unchanged. The cases to cover are:
- A sequential walk over many blocks reads correct bytes across the window boundaries.
- Alternating between a leaf run and branch blocks keeps both windows useful.
- Every block returned matches a direct read at its offset.
- A file truncated below its recorded block count still raises the damaged-file error with the same message.

If some other reader starts using the helper, a test that drives `BlockWindows` directly over a small file would pin down the growth from 8 up to 128 and the clamping at the last block.